The Tai-lo syllable header still exports several std::regex objects: the rime-and-tone, wildcard-query, syllable and initial patterns, plus the lazily built toned-syllable regex. The engine itself no longer needs them, because the syllable matcher gives the same answers without running a regex. The engine's public surface should stop carrying these regexes. The tests and benchmarks that compare against them must keep working.

Today the header declares kRimeToneRegex, kWildcardQueryRegex, kSyllableRegex, kInitialRegex and tonedSyllableRegex(), and pulls in <regex> for them. The source file builds the four constants at start-up, and tonedSyllableRegex() builds its pattern on first use. The header's own comment says syllable_match.h answers the same questions without a regex run. So what remains is start-up work and a heavy include in every file that uses the header, kept alive mainly as a reference for the matcher. I will delete the declarations, the definitions and the <regex> include, and update the header comment so it no longer promises regular expressions.

Rather than drop the patterns outright, I'm moving them into a test-only fixture, tailo_regex.h, under the test namespace. Tests can still check the hand-written matcher against the regexes there. The tailo, syllable_match and fixture tests, plus the benchmark, bring the names in with using test::… declarations. The test files that use std::regex directly now need their own <regex> include, since the header no longer provides it. The patterns must move over character for character, including the optimize and nosubs flags, so the comparison tests still pin down the same behaviour. I should also check whether any other engine file still reaches for these names.